When a function file is read, a link that breaks the connection rules can only be checked as allowed or not. Nothing says which rule it breaks. The reader should report each bad link with a clear message on the right line: same pin, pin already taken, or types that don't join. That lets users fix their files.

Today the header offers only MayLink, a yes/no check. It is true when the two pins are different, both still have LinkConstraint equal to lcAll, and TypesJoin accepts their anchor indices. That is enough for drag feedback on the canvas. The file reader wants to refuse a link for the same reasons, but with a message that names the failed check and points at the right line. If I copied the conditions into the reader, the two copies would drift apart. So I am adding a RefuseLink that returns a reason: None, SamePin, SourceTaken, TargetTaken or TypesDiffer. MayLink becomes a thin wrapper that checks for None, and its meaning stays the same.

The order of the checks matters, because each case reports only the first reason that applies. Same pin comes first, then source, then target, then types. The reader maps these reasons to messages through a switch over every case. It also needs its own checks for an end whose block has no pin at the named index, and for a free end joined to a taken pin. Tests should cover one case per refusal reason and confirm that MayLink agrees with RefuseLink returning None.